A patch restore or capture posted to the running engine is only served when the next host block starts. A restore that arrives mid-block therefore waits for a whole extra block, and the next block's parameter changes then land on top of the restored values. The task should instead be done when the current block ends, after that block's own parameter changes. Separately, the processor needs a way to ask whether a restored state is still waiting for the first build.

Right now the `Block` constructor calls `ServeTask` on `master_` straight after entering the block. A task posted while a block runs is first seen by the next block's constructor, so the host thread in `RestorePatchState` or `CapturePatchState` waits out that block and the gap before the next one. The restore is also applied before that block's parameter changes, so those changes overwrite what the host just restored, and a capture does not yet include them. I will move the `ServeTask` call into `~Block`, before `LeaveBlock`, still guarded by `master_`. Any task posted by then is done at that block's end, on top of its parameter changes. The header comments about doing the work "at the start of a block" need to say "between two blocks" instead.

The processor's `setState` wants to build the engine when a second state arrives before activation, so I am adding `StateWaitsForBuild`. It takes the shell mutex and reports whether `pendingState_` is non-empty. A test should pin down that a text that is no state leaves a waiting state untouched, and that it is still applied at the first build.